The type that describes a register form (its table, caption, boxes, enter order, key caption and the rest) is called a "spec", and so are the local variables and the member that hold it. The name reads like a test or specification file rather than the plain description of a form's layout and behaviour that it is. I would like the type and every use of it across the register forms (customer, supplier, product and the shared code/name helper) to read as a description instead. Behaviour must not change: this is naming only, for clarity to future readers.

The customer register builds its form description in a free function, customerRegister, which fills a RegisterSpec aggregate with the object name "TRef_Cust_Part", the caption, CustomerStore::table() and the column captions. It then sets boxes, afterKeyCheck, enterOrder, enterLast, handsOverParty, keyCaption, hiddenColumn (8, the credit term) and hiddenStart, and returns it. Nothing here is wrong in behaviour. The trouble is only the word "spec", which suggests a specification or test rather than the data that lays out a register window.

I am renaming the type to RegisterDescription everywhere it appears rather than adding an alias, so the old name does not linger. In this file that means the return type, the local variable, and each field assignment now written as description.X. The field names themselves (boxes, enterOrder, hiddenStart and so on) stay as they are, because they already say what they hold and renaming them would widen the change for no gain. The initializer values and box lists stay exactly the same, and so does the order of the assignments.

The same rename has to reach the header declaring the struct and RegisterForm. That covers its constructor parameter and stored member, now registerDescription and description. It also covers the codeNameSpec helper, which becomes codeNameDescription, plus the supplier and product registers and every place in RegisterForm that reads the member. I still need to search the rest of the project for any remaining RegisterSpec or codeNameSpec use, such as other registers or tests, since a missed one will simply fail to compile. No test needs new assertions. The existing build and any form tests passing unchanged is what pins down that behaviour is untouched.